Starting or stopping a sound buffer clicks audibly. Play, play-looping and stop take effect instantly: a stop cuts the waveform mid-sample, and a start jumps from silence straight to full level. In games that start and stop short effects often, these pops are obvious. Starts and stops should be click-free, each with a short fade-in or fade-out. From the caller's side, a stopped buffer must still count as not playing right away, and the three calls must keep their current return values, including 0 for a refused handle.

Today SetPlaying takes the lock, looks up the buffer entry, and writes straight into its Voice: pos is reset to 0, playing is set, and looping is set. Stop is therefore a hard cut. MixLocked collects only voices whose playing flag is true, so a stopped voice vanishes from the mix in the very next chunk, at whatever amplitude it was at. Start resets pos and plays at full gain from the first frame. Both produce a step in the output, and that step is the click.

I want the fade state to live in the Voice, with a rampIn counter for starts and a fadeOut counter for stops, set by Start(loop) and Stop() methods. Patching SetPlaying with more field writes would spread the fade logic between this file and the mixer. Stop still clears playing immediately, so any code that reads playing as "is this buffer on?" keeps its current answer. The mixer, though, has to keep a voice while its fade-out runs. So MixLocked selects voices by Audible(), which is playing or fadeOut > 0, and no longer by playing alone. I'm renaming SetPlaying to Control(buffer, start, loop), because the looping argument means nothing on a stop. The three ds entry points only need to forward their calls to it.

Mixer::Mix still needs a look. It has to apply the kRampFrames gains, count the ramps down per frame, and leave pos alone while a fade-out runs. A restart during a fade-out must also work. Tests should pin down several things. A stop reports not playing at once but still sounds for the fade. A fade-out that crosses a chunk boundary keeps going across it. The first frame after a start is near zero. A refused handle still returns 0.